When a text being converted from LF to CR LF line ends is very long, its doubled length no longer fits the string's int-sized count. The conversion then misbehaves instead of failing. It should report failure cleanly for such input, so saving never works with a wrongly sized buffer.

BrelmConvertLfToCrLf takes wcslen of the source as a size_t. It then asks GetBufferSetLength for static_cast<int>(2 * length + 2) characters, because each LF may become CR LF, and clears 2 * length + 2 units with wmemset. If the doubled length passes INT_MAX, the cast to int wraps. The buffer is then sized from the wrapped value, while wmemset and the copy loop still use the full size_t count, so they run past the buffer. The fix is to check the bound before doing any of this arithmetic. If length is greater than (INT_MAX - 2) / 2, the function returns FALSE. Writing the limit that way keeps the check itself from overflowing, and it needs <climits> for INT_MAX.

I am not capping the output at some arbitrary size, and I am not switching to a growable builder. The existing contract already returns FALSE on failure, so callers probably need no change, though I still want to check how they handle FALSE. A test should cover a length exactly at the limit, which passes the check, and one just above it, which returns FALSE. Allocating that much is impractical, so the check may need to be tested on its own. Empty and null input should still convert as before.